The selection state (product, group boxes, load form) lives inside MainWindow, so the programmer operations and parameter-file code can only reach it through the window's widgets. This couples the logic to the UI and makes it hard to test. The selection should be its own model that the window only displays, and the shared types should sit with it outside the app layer.

Today MainWindow inherits SelectionState and implements every accessor against its widgets. ReadProgrammer calls a free RestoreGroupSelection(c.selection, stored) and finishes with clearProductSelectorText(), which blanks the selector's text. I am moving selection into a SelectionModel object that the window owns, listens to through its changed signal, and repaints from. With that in place, restoring the groups becomes a member call, c.selection.RestoreGroupSelection(stored). The headers for the message service, parameter set and texts move out of app/ into model/, so the includes here change too.

The odd case is the end of a read. Once the device hands back addresses, no product in the list is really chosen. The label, not the selector, is what names the product now, so I express "no selection" as setProductType(-1) and let repaintSelection decide what the selector shows. A test should check that after a successful read the product type is -1. It should also check that the label keeps the product name, that the group selection matches the stored value, and that a timeout before the groups are restored leaves everything unchanged. The parameter-file import and the MainWindow tests follow the same pattern.